The frame benchmark can only time frames through the program's own window, so I can't compare that against drawing through the saver's window. I want the benchmark to optionally run through the saver's window at the same size, and scene setup must work for either window.

Today start_like_program opens the display, calls setup_scene() with no arguments, then create_surface and create_texture. It gets these from app/program_flow.h and render/display.h. Because setup_scene takes no arguments, its viewport is fixed to the program's window. A tool that draws on a different surface, like the saver's X window, cannot set the scene up for that surface. Also, create_surface, create_texture and run_frame live in program_flow, next to run_program's own window and exit handling. Tools that only need a frame have to pull all of that in.

My plan is to give setup_scene an explicit width, height and aspect. The frame pieces move into render/frame.h and app/surface_setup.h, and the window opening moves into app/display.h. Here I only swap the includes and pass program_viewport_width, program_viewport_height and program_aspect. That keeps the program's start-up what it was.

Every other caller needs the same call: run_program and the GL tests. Where those constants are declared still needs a look. The saver path keeps program_aspect but takes its size from saver_surface. That only matches because both windows are 640 x 480.

Tests should pin down two things. With the program constants, setup_scene leaves the same GL state as before and raises no GL error. The frame steps still run in their order.